The silence-detection tests have two separate cases for inputs that must make detection fail: a source file that does not exist, and an info record claiming an absurd channel count. They check one concern, rejecting bad input, yet each builds its own temp directory. Merge them into one test so the suite is shorter and easier to read, without losing any assertion.

Today SilenceTest has UnreadableSourceFails. It builds an AudioFileInfo for a missing none.wav, calls AudioProcessor::detectSilence, and checks the error equals ConversionError::fileNotReadable for that path. It also has HostileInfoFailsWithoutAllocating. That test writes a real short silent wav16 and passes info claiming 1u << 30 channels, expecting failure. Both tests only check that detection refuses bad input, and each makes its own test::TempDir. The mp3 encoder tests are being folded together in the same way, so this file follows suit.

I'll make one test, UnreadableSourceAndHostileInfoFail, using a single TempDir. The two info values get distinct names, missing and hostile, so they read clearly side by side. The missing case passes missing.url rather than repeating the path expression. The hostile case still writes a real file, so the failure comes from the channel count and not from a missing file. The ASSERT_FALSE on the missing case comes first, which matters, since a failure there ends the test before the hostile case runs. A short comment keeps the "without allocating" intent now that it leaves the name. The exact error equality for the missing file stays, and the hostile case keeps only a boolean check. The test should still pin both down.